When a scripted dialog action types into an edit field, the host has no way to tell that text apart from text the plug-in or the dialog template put there. The host should check user-typed text before the field is left, as it does in interactive use. Scripted runs should behave the same way.

Today the item class has a single setText, which is used both by plug-ins and templates filling a field and by the action code when it simulates typing. Nothing is recorded about the text's origin, so the host cannot decide whether a field needs checking when focus moves away. Inferring origin from content is not an option. I'm adding a separate typeText entry point that sets a typed flag. setText clears the flag, so a plug-in overwriting the field resets it. typedByUser exposes the flag. I'm keeping two explicit calls rather than adding a boolean parameter to setText, which keeps every existing caller unchanged.

The action code's setText has to switch to typeText. It also has to report which field was typed through a new third ActionResult member, a FieldPlace built from the window ref and item. Every brace-initialised ActionResult then needs a third value. Tests should pin down three things. typeText sets typedByUser. A later setText clears it. A scripted text action returns the typed field's place.